Several source files no longer match the project's formatting style, so an automatic format check, or simply running the formatter, produces noise unrelated to any real change. In the filter registration structure, the trailing offset comments sit only one space after the longest declaration, tighter than the style allows. Elsewhere, wrapped signatures and one-line function bodies also differ from the style. The code should match what the formatter produces, with no change in behaviour and no change in the structure's layout, so future reviews show only real edits.

FilterRegistration lists the fields the host reads, each with a trailing comment giving its byte offset, from 0 for flags up to the hostFields100 array covering 100 to 136. The comments are aligned by hand to one column. That column leaves only a single space after the longest declaration, "ProcessFrameCallback processFrame;". The formatter wants at least two spaces before a trailing comment and aligns consecutive trailing comments. So it pushes the whole block out by one column.

I'll accept the formatter's output rather than trim declarations or break the alignment. Shortening the type or field names would touch every use for no gain. Turning the offsets into comments on their own lines would lose the at-a-glance mapping from field to offset, and that mapping is what makes this block worth keeping. Once every comment moves one column right, the alignment stays intact and the formatter leaves the block alone.

The offset values themselves must stay exactly as they are. Only whitespace before the comments changes. No field, type or order is touched, so the in-memory layout the host relies on is the same. In other files, the same formatting pass reflows the ShrinkBand4 declaration and definition to the longer line limit, joins the DenoisePass parameters, and expands the one-line DetectCpuKind and CheckOsSseSupport bodies.

The nearby WriteBack code also swaps its local ToSample for SampleFromValue. That is not whitespace, so it needs its own look to confirm that the saturation and truncation behaviour is the same. A check should pin down that the formatter reports no differences on these files. Any size or offset checks on FilterRegistration should also still hold, since its binary layout must not move.